Opening a GRIB descriptor with an index made by another tool fails with "GRIB index does not match the descriptor", even when the index entries cover every record. Such indexes are valid and should open. Genuinely short or truncated indexes should still be refused.

Right now chkgix refuses the index if it has at least three header ints and hipnt[2] is not equal to pfi->trecs. It prints the "Records per time in the index = …, in the descriptor = …" line and returns 1. After that it checks that the entry arrays are long enough: dnum[3] times trecs times 3, doubled for grbgrd 29. The reader never uses the header ints. Index makers elsewhere also put times before records per time, so hipnt[2] can hold some other value and the file is refused for no real reason. I won't try to guess which header layout a file uses. I'll drop the header comparison and keep the entry-count check, which is what actually guards the reads, and add a comment saying why.

The existing test has to flip. An index with 3 records per time opened against a descriptor with 2 must now give rc 0, and the output must not contain "GRIB index does not match". The neighbouring cases stay as they are. The grbgrd 29 descriptor, which needs twice the entries, must still be refused, and so must a truncated index.